A run of the update processor works in folders under the client directory: the backup folders (backup, backup/client and backup/system/<version>), tmp and updates. If any of these, or something below them, is a symbolic link, nothing today ensures the run leaves what the link points at untouched. We want a run to treat any such link as not its own: remove it, say so in the log, and make its backup and staging in real folders. Whatever the link points at must stay exactly as it was, and the update and launcher start must go ahead normally.

The processor makes its working folders under the client directory, probably with a create-if-missing call. Such a call treats an existing symbolic link to a directory as a folder that is already there and does not complain. A link at backup, backup/client, backup/system/000101, tmp or a path below updates would then send backups and staged files into whatever tree it names, and later clean-up could remove files there. The folders are the processor's alone, so any link in that chain has to be checked, not just the last part of the path.

I want each part of these paths checked with lstat before it is used. A link is unlinked and the log gets "'<path>' is a symbolic link; removed." under the main tag, then a real directory is made in its place. Following the link after resolving it would still write outside the installation. Refusing to run would leave users stuck on an old version because of a stray link. Removing the link touches only the link itself, never its target. The check has to run for every level: a link at backup hides backup/client, and a link at updates/old sits below a real updates. The restore path's folder handling probably needs a look too, since it now also fixes the mode of folders it finds already there.

The test loops over the five places, each in a fresh installation. It builds an outside tree with a client/000101 layout that looks like a plausible backup, snapshots it, plants the link, and does a normal run as root. It then pins down several things: the launcher still gets "-registry", the log line is present, and the outside snapshot has not changed. The data is updated to 102. backup/client/000101 is a real directory holding readme 101. backup, backup/client, backup/system, tmp and updates all end up as real directories.